When a stored procedure runs on SQL Server, its return status is thrown away. A procedure that rolls back and returns a negative status without raising an error therefore looks like a success to the caller. Running a procedure should give the caller that status. Platforms without one should give 0.

Today `Sentencia::ejecutar` binds every parameter as `SQL_PARAM_INPUT`. It drains every result of the batch and returns only the summed row count. `Conexion::ejecutarProcedimiento` builds a plain "{CALL nombre(?,...)}", so nothing can hold the procedure's return value. A failure that the procedure signals only through its status is lost. I want to call "{? = CALL ...}" on SQL Server and read the first marker as an int output. Output parameters are filled by the driver only after every result has been drained, so the value has to be read at the end of `ejecutar`, after the drain loop and after any errors are thrown. Returning a separate statement or a result set is not an option. I do this through an optional `int*` on `ejecutar` instead of changing its return type, so the existing callers stay the same.

Edge cases: a NULL indicator, or data that is not the size of an `SQLINTEGER`, gives 0 instead of garbage. `ejecutarProcedimiento` and the command's `ejecutar` now return `int`, and on other platforms they keep the plain CALL and return 0. A test against the scripted TDS server should check two things: a procedure whose status is -1 and which raises no error reports -1, and the existing RPC test gets 0.